Every place that opens setup.ini spells out the file name itself and repeats the step of setting the key. A command-line tool, the settings form, and the load/save code each do this separately, so they can drift apart. They should all locate and open the settings file the same way.

Right now the command-line Run builds its default path as GetUserDataDir() + "/setup.ini" and opens a TCryptingIni, then calls SetKey(kCryptingIniKey). LoadGlobalVar and SaveGlobalVar do the same, and so do SettingsFormTarget and EnablePrimoAvvio. The settings form already has a small SettingsFile wrapper that sets the key, but it sits in an anonymous namespace, so no other code can use it. If any one caller forgets the key or spells the name differently, it reads or writes a different file, or reads garbage.

I'll add a shared SetupIniIn(dir) and a shared SettingsFile type, and move them where the GlobalVar header can reach them. Every caller then goes through these two. That is why this file needs to include config/GlobalVar.h.

I'll also replace CreateSettingsFileIfMissing with UseUserSettingsFile(g). It sets DirIni and PathIni and creates the file with O_EXCL. Both the location and the creation then live in one place.

Tests should pin down a few things:
- `get`, `set` and `list` with no path still point at the per-user setup.ini.
- A value written through the tool reads back correctly through LoadGlobalVar, which shows both sides use the same key.
- An existing file is never emptied.